The dungeon event table's checks ignore the scripted battles. A battle row can sit in the same room as another event object, or a battle can be dropped from the table entirely, and the checks still pass. A battle that collides with, say, a rubble event, or one that never appears, breaks the story progression. The checks should report both mistakes. The content test should pin the full set of placed codes per dungeon, including the battles, and show that each new rule fires on a broken row.

Today the event checks handle warps, switches, the guarded hall and the demon king's rift, plus one reachability check for floor 9 room 74. Nothing treats the scripted battle codes as a group. The battle codes are 1, 2, 4–6, 10–14, 19–21, 23–28 and 35–48. The final battle's 7 and 8 have their own rules, so I leave them out. I'll add one predicate for that set and use it in two places. In the per-object check, a battle object is flagged if another kind-3 object in the same dungeon shares its floor and cell, and the message names the other object's index. In the whole-table check, each battle code must be placed by some kind-3 row, or the check reports that no row places it. A single predicate keeps both rules on the same list and avoids repeating the ranges.

The content test now has to list the real codes placed per dungeon. Dungeon 4 gains 5. Dungeon 9 gains 14. Dungeon 90 gains 11, 35 to 40 and 44 to 47. I'll also pin dungeon 3 at {3, 4} and dungeon 10 at {19, 20, 21, 22}. These expectations have to match the table data, so I'll probably need to check the tsv rather than assume.

For the failure cases, the first moves battle 5 onto the floor and cell of the rubble's code 33 and expects the "shares its room" message. The second blanks battle 5's row and expects "no row places battle code 5". The room test has to compare kind, dungeon, floor and cell, and skip the object itself, or every battle would flag itself.